The menu layout on a 240×320 screen has changed: the menu is taller and its panel now sits up against the banner. The still-screen test's tap no longer lands on the entry that opens Options. Point the tap at that entry again so the test checks resting and frame counts, not a missed tap.

StillScreensRestAndPlayRunsEveryPeriod runs a script on a 240×320 screen with restWhenStill set. It waits, taps at 120,168, waits, sends keys 48 and 49, and closes. It expects the visits Menu, Options, Menu, Game, a frame total of 3 + 2 + 2 + 40, and 40 game frames. The tap is what moves Menu to Options. The layout test now notes that a tall menu brings the panel up against the banner, so the menu entries have probably moved down and y 168 no longer hits the Options entry. If the tap misses, every later visit and frame count in this test is off, even though resting itself still works.

The fix is to change the tap's y from 168 to 178 and leave the x at 120. I don't want to loosen the expectations, because they are the point of the test. The new y still needs checking against the current menu geometry so it lands well inside the Options entry rather than on its edge. The expected visits, the frame total of 3 + 2 + 2 + 40 and the 40 game frames all stay as they are, and they confirm that the tap lands again.